When a block of registers is written to a detector (a gradient table, for example), the link reads the block back afterwards. But it only checks that the detector answers. It never compares the values. A detector that acknowledges the write and keeps its old table therefore passes as written, and nobody learns that the table did not take. I want the read-back compared with what was written. When a verified write does not match, it should fail, and the operator should be told each register that differs, with the written and read values. The write journal should record those differences too.

Today, WriteRegisters sends the block, then reads the same range back into a local buffer only to prove the detector still answers. The comment there says as much. So when r is 0 the write counts as recorded even if every word differs. The fix sits right at that check read. When it succeeds, I compare each read word with the written one and collect the register, written value and read value. If the caller asked for verification and anything differs, I build a message with the device word, a "read back differs" line and one line per register, and return 1. Inside a batch I route the message through Report as other failures do. Outside a batch nobody collects it, so I Show it as a warning at once.

I want the differences recorded even when verify is false, so the journal can see them. That means the public WriteRegisters records the last check and its differences, and a separate DoWriteRegisters does the work. The wrapper then hands a LinkWriteDone to Account, and Account feeds the write-list machinery. The single-register path gets the same wrapper for accounting. The queue calls carry the list pointer, the block queue call carries verify too, and the header gains SetWriteListener and Begin/EndWriteList.

The test should use a simulated bus with a NoStore fault on slave 2 and an untouched slave 1. It writes the same four-word table to register 104 on both, each inside its own write list. Slave 1 must return 0, and its list must be all written, checked, with no differences. Slave 2 must return 1, and its list must not be all written. Its differences must equal exactly the registers where the kept image differs from the table. I assert that set is non-empty so the test cannot pass vacuously. The operator's last shown message must contain each formatted register line.